The line in the properties dialog that adds the "Tamaño:" row is wrapped by hand, with its continuation aligned under the opening parenthesis. The other files now follow a single automatic formatting style, and this call should be laid out the same way so reformatting the project leaves it untouched.

Today the `add` call for the size row puts the label and the first part of the concatenation on one line. It then continues the `QLocale::toString` part on a second line, indented deeply to line up under the arguments. The text shown does not change: the formatted data size, then " (", the byte count from `locale.toString(info.size())`, and " bytes)". The only problem is the layout. It is not what the formatter now produces elsewhere, where binary operators start the continuation lines with a short fixed indent and long argument lists break after the opening parenthesis.

I'll put the label on the first line and move the whole concatenation to the next argument line. The trailing " bytes)" piece goes on its own continuation line, starting with the `+` operator. I will not fix this by hand in some other way, because the next formatter run would undo it. The other files are being reformatted at the same time, and include order is being sorted too. Behaviour stays the same, so no new test is needed. The existing build and tests should still pass, and a formatter check should report this file as clean.